The fuzz target exercises the context normaliser and the Mandarin normaliser, but not the new English text normaliser that the translator now runs over English segments. Arbitrary input should also reach English normalisation, so that bad piece ranges or crashes there are caught as well.

The fuzzer entry point decodes the input into a character string. It then passes the output of NormalizeContext and NormalizeMandarinText to CheckPieces, together with the character count. The translator now calls NormalizeEnglishText on every run of non-normalised English characters. It indexes the spoken array with i + piece.Begin and i + piece.End - 1, and it copies verbatim ranges by those offsets. A piece whose range runs past the input length, or a non-verbatim piece that is empty, would read out of bounds there. CheckPieces probably already checks exactly these properties against the size, which is why the other normalisers go through it.

The simplest fix is to include the English normaliser header and add one more CheckPieces call on the same characters. I don't need a separate fuzz target: the input decoding is shared, and the English normaliser takes only the text, with no mode or language argument. Whether CheckPieces also requires non-empty ranges for non-verbatim pieces still needs a look, since ReadEnglish subtracts 1 from piece.End.